The AsleepStep benchmark can skip its settle loop entirely. Right after the pyramid loads, hasAwakeObjects() still reports false because no frame has published yet, so the benchmark measures a pyramid that never settled. It should step the world until the pyramid is actually at rest.

Today the loop checks world.physics().hasAwakeObjects() before the first world.update. That flag reflects what the last frame published. Just after runString loads kPyramid, no frame has run, so the flag is probably still false. The loop then exits at once. The later check ("the pyramid did not come to rest") passes on the same stale false, and the benchmark times stepping a fresh, unsettled pyramid. The check needs to come after a frame has run.

I'm switching to a do/while loop. Its body calls update(1.0f / 30.0f) at least once and then tests hasAwakeObjects(). The 3000-frame cap stays, applied with a pre-increment after the awake test. Calling update once before the loop would also work, but it splits the intent across two places. A short comment explains why the step must come first. The existing count check for 201 objects and the skip-with-error path stay as they are.

A test should confirm that at least one update always runs before the awake test. It should also confirm that a pyramid still awake at the cap trips SkipWithError instead of being timed.